The client offers no way to choose how the tunnel guards against leaks. Today a user can pick only a colour theme and an amount of motion. Users should be able to turn on a kill switch, which keeps the network blocked when the tunnel fails until they disconnect, and should be able to choose whether local network devices stay reachable while connected. The kill switch should be off by default and LAN access on. Both choices must survive a restart and reach the service when connecting.

Right now Preferences holds only the theme and motion modes. Each is read from the QSettings store in the constructor and exposed to QML as a property with a change signal. Nothing in it describes network protection, so the connection controller has nothing to pass to the service except a route id. The two new choices are plain booleans, not three-way modes that follow the desktop. So they do not fit readMode or the cycling helpers. I will store them as bool members and read them under their own keys with explicit defaults: false for the kill switch and true for LAN access. That way a fresh install behaves as it does today.

Both choices change together on one settings page and are consumed together. So I will give them a single protectionChanged signal, which both Q_PROPERTYs notify on, rather than a signal each. For QML I will expose toggleKillSwitch and toggleAllowLan as invokables. Each one flips its value, writes it back to the store, and emits the signal. The header comment at the top also needs to describe the new scope.

Elsewhere, ConnectionController needs a setter for these values, which it forwards with each connect. A small follow helper will push the values once at startup and again on every protectionChanged. The controller also has to reflect a block the service reports.

The test should pin down the defaults, that each toggle emits protectionChanged once (two toggles give a count of 2), and that a fresh Preferences on the same store reads the flipped values back.